On ARM boards such as the Raspberry Pi 5, the CPU sensor shows no temperature. These CPUs have no hwmon driver, and only the x86 package zone is recognised today. Users of SoC boards should see a CPU temperature taken from the thermal zone their device tree assigns to the CPU or the SoC.

Today addCpuTemperature looks at the CPU drivers among the chips. If that gives nothing, it falls back to a thermal zone whose type is exactly "x86_pkg_temp" and reports it as "CPU Package". On ARM SoCs no coretemp, k10temp or zenpower chip exists and there is no x86 zone, so the CPU gets no temperature. The kernel does expose the reading. It sits in a thermal zone named after the device-tree node: cpu-thermal on bcm2712, soc-thermal on px30, cpu0-thermal on sun50i-a64, package-thermal on mainline rk3588s, plus underscore spellings. I'll add a predicate in the sensor rules that holds a fixed list of these type names, and pass it to thermalZone. I'm choosing exact matches over a loose "contains cpu" test so that unrelated zones are never picked up.

The zone is a last resort. If the x86 zone was found, I return before reaching it. I also return early if any coretemp, k10temp or zenpower chip is loaded, even when that chip produced no reading, because a present CPU driver means the machine isn't a SoC board. I'll label the reading "CPU Temperature", not "CPU Package". Tests should cover each listed type reading 47000 as 47. They should check that a cpu-thermal zone listed after a gpu-thermal one is still the one chosen. They should check that no line appears when k10temp is present. A captured rpi5 tree should also be added to the captured-tree test.